In a match, players are coloured purely by index, so nobody can tell which bodies and "P" labels are on the same team. During a match, each player's body and label should show their team's colour, with teammates told apart by lighter or darker shades. Outside a match, colouring stays as it is.

Today the body tint in drawScene comes straight from kPlayerColours[i % size], and player 0 gets no tint at all. The view label in drawViewText picks its colour the same way. Teams are simply player i playing for team i % 2, so with index colours alternating teammates end up with unrelated hues. I want one shared rule rather than two call sites each working out the team. So I'm adding a small table of two teams with four shades each, plus a helper in the header that takes an index and a match flag. The shade is indexed by (index / 2) % 4, so more than eight players wrap around instead of reading past the end.

Player 0's missing tint is kept only outside a match. In a match it must be tinted, or team one's first player would look untinted. drawScene treats a non-empty scene.matchPlayers as being in a match, and the label code uses world.sim.match.has_value(), which probably agree, but that needs a check. A test should pin that indices 0 and 2 share a team hue but differ in shade, that 1 is on the other team, and that non-match colours are unchanged.